When a run finishes with every copy proven but a drive's hash list not written, the card row only shows a warning count. It should say the hash list is missing, with the engine's reason behind it, so the operator knows what went wrong and what fixes it.

Today a `mhl_write_skipped` warning is only counted in the session's `WarningTally` through `countWarning`. At finish, `applyFinished` then falls through to the generic "%1$lld warnings logged" summary, and the reason is lost. I want `RunSessions` to remember the first such warning's help text per row, next to `sourceGone` in `Session`. I keep only the first one, the way the source-gone message keeps its first. `applyWarning` records it, and `applyFinished` reads it. Keeping it on the session, not the row, probably means a later run of the same card starts clean.

In `applyFinished`, the new branch goes after failed integrity checks, which stay the stronger message, and before the warnings-count branch. It sets the localized summary, the help text and the warning tone. The existing test that used `mhl_write_skipped` as its proof-touching warning needs a different reason, `source_read_error`. A new test should pin down three things: the card ends done with the summary and help, the footer still reads "Ingest complete", and a clean next run clears the summary.